When the receive view waits out the quiet time of a pending packet, it arms its timer for a whole number of milliseconds counted from now. That ignores how far the clock already is into the current millisecond, so the wake-up lands late and can run up to nearly a millisecond past the moment the packet is due. The wake should land at the start of the millisecond in which a tick with no new bytes ends the packet.

Today Receiver::MsUntilPacketDue returns the assembler's MsUntilQuietEnd for the millisecond of the week taken from the clock. The view then starts its QTimer with that count. Due time is reckoned in whole milliseconds of the clock, but the call can come at any point inside a millisecond. "21 ms from now" therefore overshoots the due millisecond's start by whatever microseconds have already passed. I want the answer in microseconds, to the start of the due millisecond: the millisecond count times 1000 minus now.microsecond. The one exception is a count of 0, which means the next tick decides and must stay 0 rather than turn negative. I return int64 so the multiplication cannot overflow.

A QTimer has only millisecond resolution, so the view switches to a PollTimer that can start once for a microsecond delay and can also tick every millisecond. That means renaming start, stop and isActive at the call sites and in the window tests, and updating the header comment. The unit test should pin several cases. With the clock at microsecond 0 the values are the old ones times 1000. At microsecond 999 the result is 5001 where the old answer was 6 ms. At microsecond 250, one millisecond before due, it gives 750. Once the quiet time is due it gives exactly 0.